Today calendar discovery treats a calendar-home listing that does not arrive whole as a good one. Examples are a graceful close, a body cut short of its Content-Length, or a 2xx answer that is no multistatus, such as a login page. In these cases GetCalendars hands back an empty or partial list. A sync that trusts that list removes the Outlook folders of every calendar that is missing from it. The discovery steps may still end quietly on a graceful close, but the collection listing must fail loudly in these cases. The last good list must stay in place.

The current discovery test expects that when the server closes gracefully without answering, UserPrincipalURL and CalendarHomeSetURL come back empty and GetCalendars returns an empty list. That is harmless for the first two, but an empty collection list is indistinguishable from a user with no calendars. Anything downstream that mirrors the list into Outlook folders would delete them. The same goes for a listing truncated mid-body, where Content-Length promised more bytes, or a 200 text/html login page. Those parse to nothing or to fewer responses, and nothing tells the caller the answer was not whole.

So the rule I want is asymmetric. Principal and home-set lookups keep ending quietly, and I keep the existing assertion that there is no well-known retry after a graceful close: the closing server should still see exactly three requests. The calendar listing itself should raise. A cut-short or closed listing should raise EIncompleteListing. A 2xx answer without a multistatus should raise http::EIdHTTPProtocolException carrying its status line, matching what the item listing and multiget paths are getting elsewhere. I prefer raising over returning an empty list with a flag, because callers already iterate the returned vector and would silently act on it. Calendars() must keep the previously loaded collections when a listing fails, so the state is never replaced by a partial one. That probably means parsing into a local and only swapping on success.

Edge cases: a truncated body may still hold some complete response elements. The check has to come from the transport (the body ended short of its length) and not from counting what parsed. A 207 whose body lacks a multistatus root should also be treated as no multistatus, as the listing tests assume.

The test should serve one switchable fake server. First it returns a whole listing and checks for one calendar. Then it cuts 40 bytes and expects EIncompleteListing with Calendars() still at one. Then it serves an HTML 200 and expects the protocol exception, again keeping one. The graceful-close client should now throw EIncompleteListing from GetCalendars while the earlier lookups stay empty.